Generating an archive with many channels uses memory that grows with the channel count, because a full picture is kept for every channel for the whole run, even though only a few files are encoded at once. Memory use should stay bounded by the number of workers rather than the number of channels, so large channel counts stay practical.

Right now generateArchive builds one PictureSynthesizer per channel up front, reserving options.channels entries, and keeps the whole vector alive while the workers run. Each worker then indexes it by file.channel - 1. Since each synthesizer holds a picture at options.width by options.height, memory grows linearly with channels even though at most one file per worker is being written at any time. With many channels or large resolutions this is wasteful.

I'd rather build the synthesizer inside the worker loop, per file, from options.width, options.height, options.fps and file.channel, and pass it to writeRecording as before. Caching per worker is an alternative, but a worker may move between channels, and construction is probably cheap next to seconds of encoding, so per-file construction is simplest and keeps memory at one picture per worker. The synthesizer is constructed as const, as the shared ones were effectively read-only. A test should check that output for a given channel is identical to what the shared-synthesizer version produced, which relies on construction being deterministic per channel.